The run driver still carries Windows-style path handling that makes no sense on this POSIX build. It works out a program folder from argv[0] at startup, treating one- or two-character prefixes as drive roots, and it keeps that folder in the driver state. This logic is misleading and can mangle short paths. The driver should handle only plain POSIX paths.

Right after CatchInterrupts, Run::Execute calls ComputeProgramFolder(driver_, argv_[0]). That function copies argv[0] into a buffer the size of DRIVER_STATE::ProgramFolder and finds the last character that IsPathSeparator accepts. If the separator sits at offset 1 or 2, it treats the prefix as a drive root and keeps one extra character. On POSIX that rule is wrong. For "/a/prog", keep is 2 and is bumped to 3, so the folder comes out as "/a/" with a trailing separator. For "ab/prog", keep is 2 and is bumped to 3, which gives "ab/" with a trailing separator as well. The result is stored in ProgramFolder, and I expect nothing still needs it. I will grep for ProgramFolder before deleting the field, the function and the path_separators.h include here.

The same Windows leftovers live elsewhere, so I'll clean them up together. I'll delete the unused ProgramPath helper that reads /proc/self/exe. DeriveOutputFolder should return CurrentFolder when there is no separator and "/" for a leading one. Otherwise it joins relative parts to CurrentFolder and no longer inserts backslashes after drive letters. Folder enumeration should build child paths through ChildPath. Tests should check that DeriveOutputFolder gives "/" for "/out.mp4", CurrentFolder for a bare name, and CurrentFolder + "/" + the folder part for relative paths such as "a/b.mp4".